Files the station creates (the settings file with the MQTT password, bus logs, CSV production archives) come out world-readable, because new files are created with mode 0644. Anyone with a shell on the box can read passwords and production records. New files should be readable and writable by the owning user and group only, with the umask still able to narrow that further. Rewriting an existing settings file should also leave it without any permissions for others. Line reading from files must keep behaving exactly as it does today.

TFile::Open passes 0644 to ::open whenever it may create a file, so under the usual 022 umask every settings file, log and archive ends up readable by others. I want a single named creation mode of 0660 at the top of the file with a comment saying why: owner and group keep read and write, others get nothing, and the umask can still remove group write, giving 0640 under 022. Opening files that already exist is not affected by this mode. A settings file that already has other-bits and gets rewritten is a separate concern for the code that saves it by replacement, and that path still needs a look so it drops those bits while keeping group write.

While in this file I also want TFile::ReadLine to stop carrying its own copy of the line-splitting loop. Today it reads one byte at a time, retries on EINTR, skips '\r', stops at '\n' or at size - 1 bytes (nothing is read when size is 0), converts the bytes from CP1251 and returns true if any byte was read. On a read error it still hands back the partial line and records errno. I plan to move the splitting into a shared CutLine in a new line_cut header, fed by a byte source lambda that returns the byte as an unsigned value, or sentinels for end of data and for a read error while saving errno. That way the rules live in one place, probably so another reader can reuse them. ReadLine still converts whatever bytes it collected and reports the saved errno on error, or the "any" flag otherwise. The helper must keep '\r' skipping, the stop at '\n' and the size limit exactly as they are today.

The test should set the umask to 022, create a settings file holding a password, an appended CSV record and a serial log, and expect 0640 on each. It should also check that a 0664 settings file rewritten through a save ends up 0660.